The board tool only speaks Japanese. The board, timetable and stops commands print Japanese captions, train names, notes and station names, so anyone who cannot read them gets nothing out of the tool. Each command should take a language choice, with "en" for English and "ja" for Japanese. In English it should show the same trains in the same order, with station names taken from the edition's English names file. A station with no English name should stay in Japanese. A names file that cannot be read should be refused with a message that gives the file and the line.

Today the board, timetable and stops commands build everything through the board layer, and that layer's captions and messages are fixed Japanese strings. Examples are "新幹線（下り）  仙台", the "急げ!!" hurry mark, "この時間は運行していません" and "本日の運行は終了しました". Station names come straight from the timetable data. Nothing in the tool lets a user ask for English, and nothing brings in English place names. The work on the board layer itself goes on alongside this: its caption and edit functions take a language and a place-names list, with Japanese and no names as the defaults. My part here is the tool level. I need to prove the whole path works on a real delivered edition, not just on fixtures.

For that I am writing a fixture that reads the delivered tohoku edition through data::read_source_dir and copies its names-en.txt into the program folder under data::kPlaceNamesFileName. I am not hand-writing a names list. The point is to check the English texts against the real data the edition ships with. The settings are written inline: 仙台 down on the Shinkansen with 4 rows, 海浜幕張 up on the Keiyo line with 3 rows, and a holiday list that lists nothing. The time is fixed at 2026-12-07 15:50 so the output is stable.

The main check is that English and Japanese show the same trains. I run the board with "--lang en" and with "--lang ja" at the same moment and compare both whole outputs. In the English one the train names spell out the number, such as "Komachi 17", where the Japanese has "こまち０１７". Times are half-width, and "Local"/"Rapid" replace 普通/快速. The captions should read "Shinkansen (down)  Sendai" and "Keiyo Line (weekdays, up)  Kaihin-Makuhari". Checking the Japanese run in the same test guards against the language handling leaking into the default output.

The timetable checks the English initials of the last stops, such as "M" for Morioka and "A<42>" for a Komachi to Akita. It also checks the note line, "Note: plain = Yamabiko  [ ] = Tsubasa  < > = Komachi  ( ) = Nasuno", and the Keiyo note "Note: ( ) = terminates at Shin-Narashino". The full timetable is long, so I only pin the head, one known row and the tail. Rows end in "\r\n", so I cut the output on that. I also use the "--lang=en" form once so both ways of writing the option are covered. Stops should give the station chain with arrows and English names, from the user's station to the last stop.

Two edge cases matter. First, with no names file at all, English mode should still run and fall back to the Japanese names, for example "仙台 (16:42) → 一ノ関 (17:04) …", while the times use the English format. Second, a damaged names file must not be half-used. A line like "盛岡 Morioka", with a space instead of a TAB, should make the command exit with status 1 and print nothing on stdout. The message on stderr should be exactly "ravolin-tool board: Names file <path> line 2: no TAB between the Japanese and the English name".

The test needs `<filesystem>`, `<fstream>` and `<iterator>` to read and remove files, plus the place_names and sources headers. The tool itself probably still needs to parse the "--lang" option, load the names file from the folder and report its errors in this form. That path needs a look to make sure it matches these expectations.